The clock module calls SDL directly for wall-clock ticks, sleeping and the high-resolution microsecond counter. Code that only needs timing is therefore tied to SDL and cannot be built, or tested, without it. The virtual-clock behaviour should stay exactly as it is, while the real-time path no longer pulls SDL into this file.

Today ClockTicks returns virtualTicks in virtual mode and SDL_GetTicks otherwise. ClockSleep either advances virtualTicks or calls SDL_Delay. ClockMicroseconds reads SDL_GetPerformanceCounter and a cached SDL_GetPerformanceFrequency, then splits the conversion into whole seconds plus remainder so the multiplication by 1000000 doesn't overflow. Because of those four calls, the file includes SDL2 headers. I want the real-time source behind a small platform header (RealTicks, RealSleep, RealMicroseconds) so this file only decides between virtual and real. I could guard the SDL calls with preprocessor checks here instead, but that mixes backend choice into the virtual-clock logic. A separate file lets an SDL-backed implementation and, probably, a non-SDL one sit side by side.

The new real-time implementation has to carry over the overflow-safe microsecond conversion and cache the frequency. The build files also need a look so the new source gets linked. The virtual functions stay unchanged. A test should pin that virtual mode never touches the real clock, that sleep advances virtualTicks exactly, and that ClockMicroseconds is monotonic.